The API client can post a clock's address to the server, but it has no way to read one back. The clock needs to ask the server for the address stored under a clock id, optionally naming the device that is asking. It should get back the decoded record, including a not-found answer the server gives on purpose. Every other outcome should come back as "nothing": no usable server origin, a transport failure, a malformed body, or a record that fails validation. A blank device id should not be sent. Without this read, a clock cannot restore or confirm its location from the server.

Today the client builds URLs through serverURL, which resolves a path against the server origin and drops out with an empty URL when the origin is missing, relative or has no host. postClockAddress is the only address call. It sends a body and treats the reply's "ok" flag as the result. Nothing reads the record back. serverURL is also moving from the endpoints table to Server::baseURL, so the new call should go through serverURL and not build its own URL.

I'll add a fetch that takes the clock id and an optional device id. It issues a GET to /v1/clock_address with clock_id always present. device_id is sent trimmed, and only if something is left after trimming. A whitespace-only or absent device id leaves the item out entirely rather than sending it empty, so the server never sees a meaningless filter. The result is an optional ClockAddressInfo. An empty URL or a failed transport gives nullopt. Otherwise the body goes straight to JsonCoding::decode. I deliberately don't look at the HTTP status. The not-found shape is a real record with found false, and a 500 carrying a valid record should still be used. Decoding decides validity, so a bad latitude, an empty object or non-JSON all fall out as nullopt. That relies on the ClockAddressInfo decoder rejecting those; I need to check that it does.

Tests should pin several things. The first request is a GET with the exact clock_id and a device_id that, fully decoded, reads "D+1" from "  D+1 \n". That checks both the trimming and that "+" survives encoding. The tab-and-space id and nullopt both omit device_id. A record served with status 500 still decodes, including clockId and lat. The not-found fixture yields a value with found false. The bad-lat fixture, "{}", "not json" and going offline each yield nothing. The tests use the fixture server and ServerAt so serverURL points at it.